The help window has two gaps. Its title, its four notes and its Close Help button are fixed English strings, so they cannot be translated, while the knob panel's menus and the terms of use are being opened up to translation. It also says nothing about the keyboard. Users can't find out about Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, the zoom keys, F, holding backslash, J, H, or dropping a picture file on a window.

Wanted: every visible string in the help window can be translated and has a note for translators, and the window gains a paragraph listing the keys. The window grows tall enough that the new paragraph fits without crowding the existing notes.

At present TForm3 builds its title, its four labels and Button1 from QStringLiteral. Those strings never pass through the translator, so a localized build still shows an English help window. The rest of the program is moving to tr() with "//:" comments, and the help window has to follow or it will stand out as the one untranslated window. The keys themselves are documented nowhere inside the program, and this window is the natural place to list them.

For translation, I'll wrap each string in tr() and keep one message per note. I won't split them into sentences, because each note fills one positioned label and a translator needs the whole note to reflow it. Each message gets a "//:" comment saying where it sits: beside the photograph, pointing at Memory A<>B, pointing at Reset, pointing at the sliders. The Reset note lives in a narrow label, 93 wide, so its comment says so, since a long translation there will wrap badly. The title's comment goes right above the constructor, where lupdate picks it up for the tr() in the initializer list. I'll also leave a plain comment saying the notes keep two spaces after each full stop. That is the existing style, and the test compares the text exactly.

For the keys, I'll add Label5 through the same MakeLabel helper. It goes at left 20, top 428, width 588, below Label2, which sits at top 344. That spans most of the 628-wide client area. Its comment tells translators that the key names (Ctrl+O, F1, F, J, H, \) work the same in every language, so they must not be translated, even though the sentences around them should be. The backslash needs escaping in the C++ literal, and the text spells out "(backslash)" so the glyph is not misread. I should check that the list matches the bindings that really exist. The drop sentence probably relates to the FileDrops header the knob panel now includes, but the shortcut code still needs a look before I trust every entry.

The window must grow to make room. The constructor calls resize(628, 432) and SetFrameSize(636, 459). The outer frame size is only a guess until the real frame is known, so both heights have to grow by the same amount. I'll put that amount in a named constant in the anonymous namespace, kKeysHeight = 96, and add it to both calls. That keeps the two in step and records why the window is taller. The move(182, 178) stays as it is. Whether 96 pixels is enough for a translation longer than the English also needs a check, since the label does not measure its own text.

The widths and positions of the old labels stay unchanged, and so do Button1's geometry and its connection. The Close Help text only changes from a literal to tr(). Untranslated, every existing string is identical to today's, so the current English notes and sounds should not change.

The HelpWindow test ShowsEveryNoteWholeAndApart already checks that each note appears whole, inside the page and clear of the buttons and images. I'll add Label5 with its exact English text, two-space sentence gaps included. That test should confirm that the new paragraph fits within the enlarged client area and does not overlap Label2 or the pictures. A regression would show there if kKeysHeight is ever trimmed or the paragraph grows.